Building the rotational basis blocks that the Fenrik function file writer takes is manual today. For each J, each vibrational sublevel and each D2 rotational species, someone has to list the adapted functions by hand and work out which (C, P) block they fall into. That is tedious and easy to get wrong. I want a simple way to get the complete, correctly sorted block set for all J up to a chosen maximum and a given list of sublevels.

The writer takes a FenrikBlocks structure indexed as blocks[J][(C-1)*2 + (P-1)]. Each entry is a pair (NVCOD, NRCOD). Nothing in this header fills that structure, so every caller assembles it itself.

Two pieces of D2 knowledge are needed. The first is the product of two species. I encode A, B1, B2, B3 as elements of the Klein group, XOR them, and map the result back to a species, instead of hard-coding a 4×4 table. The second is how many adapted functions of integer J carry each species. For A that is J/2 + 1 when J is even and (J−1)/2 when J is odd, which j/2 − j%2 + 1 covers. For each B species it is j/2 + j%2.

The edge cases are J = 0, which gives only one A function, and J = 1, which gives no A function. I read the sublevel code NVCOD = 100 s + 10 Gv + g. The vibrational species is the tens digit and the parity is the units digit. The parity must be 1 or 2, or the block index lands in the wrong slot or outside the eight slots. The rotational code is NRCOD = 10 n + Gr, with n counting from 0.

A test should check three things. The per-species counts sum to 2J + 1 for each J. The product is commutative, has A as identity, and gives A for a species times itself. For a small jmax and a couple of sublevels, each function lands in the block of species Gv × Gr and parity g. Existing hand-built block lists probably deserve a look, to see whether they can switch to this.